The scripted SMB test server can only advertise one fixed set of capabilities in its negotiate answer. That means no test can check how the client behaves when a server lacks, or adds, a capability, for example around large reads and writes. Two helpers are also trapped in one test file: building an NT_CREATE_ANDX answer for an opened file, and counting requests by command and connection. Other tests need them too. Tests should be able to choose the advertised capabilities and reuse both helpers from the shared server header. Existing tests must keep behaving exactly as they do now.

Today ScriptedSmbServer takes a script and a securityMode. In its negotiate answer it writes a hard-coded 0xC0DC into the capabilities field. Every test therefore talks to a server with the same capabilities, so none of them can vary what the client is told the server supports. I'll add a capabilities parameter to the constructor, store it in a member next to securityMode_, and write that member where the constant sits now. The default is 0xC0DC, so every existing construction keeps producing the same bytes. I'm putting it after securityMode because securityMode already has a default. Tests that want other capabilities then pass securityMode explicitly, usually 0x03.

The hostile-file tests have their own CreateAnswer, which builds NT_CREATE_ANDX words by hand: fid 0x4001, padding, end-of-file 1000, resized to 68. Any new test that opens a file would have to copy that. I'll move the construction into the header as OpenFileAnswer, taking the file size as a parameter, and keep the byte layout unchanged. CreateAnswer then just calls it with 1000.

Those tests also have a free Count function that loops over server.Requests(). A method on the server fits better. It can hold the mutex while it scans requests_ instead of copying the whole vector. It keeps the same meaning: connection 0 counts all connections, and otherwise it counts only that connection, where 1 is the first. The call sites change from Count(server, ...) to server.Count(...).

Nothing in this should change what the existing tests observe, so the main check is that they still pass with the defaults. A new test should construct the server with capabilities other than the default and check that the client adapts; large-file reads and writes are probably the case that matters. Server.Count can confirm which commands went out and on which connection.